The error-text table has no messages for "module not found" or "procedure not found". LoadLibrary and GetProcAddress can now fail with those codes. Without entries, FormatMessage-style lookups give no readable text for those failures. Both should get their standard Windows messages.

The kErrorTexts table maps Win32 error codes to the familiar system message strings. It covers codes such as ERROR_DISK_FULL, ERROR_INVALID_NAME and ERROR_BAD_EXE_FORMAT. LoadLibrary can now resolve offered modules like "CPUINF32.DLL" and "DDRAW.DLL", and it returns null when a module counts as missing. That failure, and a GetProcAddress lookup for a name a module does not export, probably set ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. Whatever turns codes into text would then have nothing for them. I need to check in the module code which codes are actually set.

The fix is two table rows with the standard wording. I place them right after ERROR_INVALID_NAME, which keeps the numeric order if the table is kept sorted. I should confirm whether the lookup depends on that order or just scans. A test should look up each of the two codes and expect the exact strings.